The framers for the Beast and AVR input formats can take input either one byte at a time or as a run of bytes. The fuzz harness only drives the byte-at-a-time path, so nothing checks that the two agree. A divergence would mean the same input produces different frames, or different drop counts, depending on how reads happen to split the stream. The fuzzer should show that both framers yield identical frames and identical drop statistics whatever run sizes the bytes arrive in.

Right now the fuzz entry point checks platform frame decoding on chunks of up to 100 bytes, then passes the whole input through the driver. Neither framer's push path is compared with its feed path. I assume feed is the faster bulk path the driver relies on, and it carries its own state machine for escapes and resync, which is where run boundaries could cause trouble. What I need is a differential oracle: one framer takes every byte through push, a second takes the same bytes through feed, and the two must produce the same frames in the same order with the same drop counters.

I make the check a template over the framer type so one body covers both beast_framer and avr_framer. To compare frames I turn each into a string built from the decoded bytes, a separator, the escaped bytes and the type character, which gives plain vector equality. The run length comes from the final input byte, 1 + data[size-1] % 61, so run is at least 1 and at most 61, and the fuzzer can reach splits that land mid-escape or mid-frame. An empty input uses run 1, and both loops then do nothing.

The feed contract needs pinning down too. The returned count has to be between 1 and n, and when no frame completes it has to equal n, because a framer must not leave bytes unconsumed while it is still collecting a frame. A frame that completes partway through a run comes back with used shorter than n, and the next call picks up from there. Every drop counter up to kFramingDrops must match between the two framers. Any violation aborts so the fuzzer reports it. I also need <vector> for the frame lists.